Opening the connection settings from the login window and then closing that dialog can end the whole program instead of going back to the login. Closing settings should always return to an active login window. When settings saved in a run that could not connect, the user should be told to restart.

Right now on_toolButtonCaidatSql_released builds a Dialog_setting with no parent, marks it delete-on-close and runs exec. As a top-level window that still has Qt's quit-on-close behaviour, it can probably end the application when it closes while the login is not visible. Nothing brings the login back to the front afterwards either. I'll put the dialog on the stack with the login as parent and turn off WA_QuitOnClose. That covers the window-close side, but how Dialog_setting's own accept path behaves still needs a look. After exec returns I show, raise and activate the login.

The settings button is only visible in a run whose start-up could not connect. So an accepted dialog with ui->toolButtonCaidatSql visible means the main window stays out of it. The new values only count from the next start, and I tell the user that through Notifier::information. A cancelled dialog shows nothing. A test should close the settings dialog and check that the program still runs with the login visible and active.